The "RenameInvalidUtf8ToValid" entry in the transfer test table passes a literal boolean where the operation kind belongs, unlike every neighbouring rename case. The entry should clearly state that it exercises a move, so it tests what its name claims.

Every other rename entry in kTransferCases, such as RenameMissingSource, RenameFifoIsNoFile and RenameLinkItself, opens with kMove as the operation. RenameInvalidUtf8ToValid instead has `false` in that slot. Whatever that field's type is, a bare `false` either converts silently to some operation value or depends on how kMove happens to be defined. It probably picks the wrong operation, likely copy rather than move, or it only works by accident. Either way the case does not clearly test renaming a file whose name is invalid UTF-8 ("\xff\x80name.txt") to a valid one.

The fix is to write kMove there. Changing the field's meaning or adding a separate case would not help, because the intent is already plain from the name and the neighbouring rows. The expected error stays 0 and the last flag stays false. The test should confirm that the move succeeds, that the source no longer exists, and that d/ok.txt holds the content. It is worth checking whether any other row still uses a bare boolean in that slot.